The wish refresh goes through the registered nodes one after another, but it keeps track of them only by host. When two registered nodes share a host and differ only by port, such as two peers on the same machine, the refresh asks one of them twice and never the other. Each registered node should be asked exactly once per round, and never more than one at a time.

Right now StartRound fills m_round with only the host of each entry in theCtrlDownList, reversed so that AskNext can pop from the back. AskNext then looks the host up again in the list and requests the lists of the first node whose host matches. With two nodes on the same address, both round entries resolve to the same first match. The second node is never asked, and the first is asked twice. The host string alone does not identify a node. The peer's port is needed as well. I keep the lookup by value instead of storing indices, because the registered nodes may change between steps of the round, and I put a comment there saying so. Each round entry becomes a small host-and-port pair, declared next to m_round in the header, and the match in AskNext compares both. m_asked still holds only the host. Whether that is enough for matching the list that arrives still needs a look.

The test should register two nodes on the same host with different ports, each sharing a different matching file, and add a wish and a refresh interval. After the refresh has run, it should check that lists came from both nodes, that both files were heard, and that at most one list fetch was unfinished at any moment during the round.